The test helper that runs the program as a script always passes on the machine's own locale, so tests can't check locale-dependent output such as the CSV format or decimal separators. I want tests to be able to run the program under a chosen locale, and existing callers must keep working unchanged.

Today correrPrograma takes the program, its arguments and the program folder. It starts the process with the system environment, sets RP_CARPETA_PROGRAMA, and drops QT_QPA_PLATFORM and DISPLAY so the run stays headless. Whatever locale the test machine has leaks into the child. The CSV writer now picks its format from QLocale::system(): when the decimal point is a comma it uses ';' with a flag set. So a test can't predict or vary that output unless it controls the locale.

I'll add an optional idioma parameter that defaults to empty. When it is non-empty, I set LC_ALL in the child's environment. LC_ALL overrides the other LC_* variables and LANG, so a single variable is enough. An empty value leaves the environment as it is now, so existing calls compile and behave the same. The header comment should name this. Tests should pin one run under a comma-decimal locale and one under a dot-decimal locale and check that the CSV separator differs between them. Such a run probably needs the named locale to be installed on the machine.